The backup copy in DatabaseBackup still works on a raw engine handle and passes it straight to the version check, the snapshot transaction and the summary reader. The rest of the data layer (connections, restore, checks) now works through a single owning engine object. The backup path should follow the same model, so that every helper receives the same kind of connection and the raw handle appears only where a low-level page copy needs it.

Today copyInto opens the source with CipherFile::openAmongWriters into a CipherFile::Handle and passes source.get() to RefuseNewerVersion, to the ReadSnapshot Transaction, to ReadSummary and to OnlineCopy. Elsewhere ReadSummary, DuplicateCodes and the check helpers now take an EngineConnection&. Connection and DatabaseRestore wrap the opened handle in a CipherEngine, so a bare sqlite3* no longer fits ReadSummary here. I wrap the handle at the point where it is opened: a CipherEngine constructed from openAmongWriters. The version check, the snapshot and the summary then take the engine itself, and OnlineCopy gets source.handle(). That keeps the raw pointer confined to the page-copy call, the same split the restore path uses. The target stays a plain CipherFile::Handle because it only feeds OnlineCopy.

Ownership is the part to get right. The engine has to outlive both the Transaction and the OnlineCopy. It is declared first, so it is destroyed last, and the handle is still closed on every exit. That includes the DataError thrown when CreateNewFile fails. A test should back up a populated database and check two things: the returned summary matches the source counts, and a file from a newer schema version is still refused before any part file is created.